Loading a scene with many objects or animation nodes is slow. Every lookup by object id, every parent link for a new animation node and every track assignment scans the whole list from the front, so loading time grows with the square of the scene size. Duplicate node ids also cause trouble: a node whose parent id matches several earlier nodes is linked under all of them, which tangles their child lists. Lookups by id should cost the same however large the scene is. When ids repeat, the first holder should win, and the nodes should form a proper tree.

Right now `scene_find_by_id` walks `first_object` until it meets a matching `object->id`. `scene_set_track` walks `first_anim_node` the same way. `scene_add_anim_node` walks the whole node list and links the new node under every earlier node whose `node_id` equals `parent_id`. Each of these is linear. The reader calls them once per object, node and track, so a large file costs quadratic time. The multi-parent linking is also a correctness problem. For each match the loop overwrites `node->parent` and `node->next_sibling`, but only one `next_sibling` survives. The earlier parents' `first_child` chains then run on into another parent's children, so the result is not a tree.

I'll keep two hash maps in `Scene`, `object_ids` and `node_ids`, keyed by id and pointing at the first object or node with that id. Using `try_emplace` means a later duplicate never displaces the first. That matches what the linear scans returned, since they stopped at the first match in list order, so `scene_find_by_id` and `scene_set_track` give the same answers as before. For parents I deliberately narrow "every earlier node" to "the first earlier node with that id". The header comment has to change to say so, and to say that a repeated id is treated as damage: the earlier node keeps the id. I could keep a multimap to preserve the old linking, but that would keep the tangled sibling chains, which are the bug.

Ordering inside `scene_add_anim_node` matters. I look up the parent before inserting the new node's own id, so a node whose `parent_id` equals its `node_id` still never becomes its own parent. A parent added later is still never linked, because only earlier nodes are in the map at lookup time. The map insertion can allocate. I wrap it in `scene_run_guarded`, which probably turns an allocation failure into `SCENE_NO_MEMORY`. I do the insertion before touching any parent's child list or the node list, so on failure I can `delete node` and return with the scene unchanged. `scene_add_object` gets the same treatment. Its node owns the object through a `unique_ptr`, so deleting the node keeps the documented promise that the object is freed on every failure.

The maps must stay in step with the lists. `free_object_list` and `free_anim_list` clear them alongside resetting the list heads, so no stale pointers outlive the nodes. Any code that links objects or nodes into the lists directly, rather than through these two functions, would leave the maps incomplete, and I still need to check for that. The object map is keyed by `object->id` at insertion time. The header should state that an object's id must not change once it is listed, and any place that reassigns ids after adding needs a look.

Name lookups have the same quadratic shape in the reader. That is a separate index in the reader's stage state, not in this file.

Tests should load scenes with several nodes sharing a parent id and check that each child hangs under the first such node only, and that sibling chains stay intact. They should also check that a duplicated object id resolves to the first object and a duplicated node id takes its tracks on the first node. They should confirm that a self-parenting id yields no parent. A scene with many objects and nodes would show that loading stays roughly linear. Listing-style string comparisons make failures hard to read, so row-by-row expectations over the object and node lists would pinpoint which entry differs.